Documents with the "VirtualPC" type word load, but they cannot be opened. Today there is no frame for them, so opening one fails with the open-failure message and the document stays in the start list. Virtual PC documents should open in a tab, fill the tree and save back as "VirtualPC", the same way VMware documents do.

Right now HasDocumentFrame only accepts kTypeVMware, and MakeDocumentFrame only returns a CVMwareFrame. Any other type word gets null, and that includes "VirtualPC", so such a document ends up as kNoFrame. A Virtual PC frame class now exists to handle these documents. The fix is to map the type word to it in both functions, so the "do we have a frame" check and the factory give the same answer. I'm keeping the exact string comparison and not normalising case, because the tests say type words are exact: "virtualpc", "vmware", a trailing space and the empty string must all still give null and false.

The header comment that says the Virtual PC backend isn't built yet needs to be rewritten. The tests need to change too. One pins that "VirtualPC" gives a CVirtualPCFrame whose TypeWord is "VirtualPC". One checks that a loaded document fills the tree and is saved again under the same type. One checks that OpenDocumentInTab now returns kOpened and adds one tab.